Reading a station's results is fragile. A result line is taken apart at blanks as well as commas, so a target named with a blank, such as "P 1", is split into two fields and its values are read from the wrong columns. Lines the writer would never produce, such as a non-number in place of a direction or a direction without its count, are read silently as if valid. Results should be read as comma lines. Any malformed result line should stop the reading with a message naming the file, the line and what is wrong, instead of passing wrong values on.

Today LoadStationResults loads the file and returns ResultSectionLines without looking inside any line. FindTargetInResults then splits each line with SplitAuto into ten fields and reads field 7 with StrToFloatSafe. Splitting at blanks breaks a target name that holds a blank, and StrToFloatSafe probably turns rubbish into some quiet value. SplitHeaderLine already handles a similar case, but only partly: it splits at the comma when the line holds one and otherwise falls back to SplitAuto. That still leaves a comma-less header line split at blanks. I want both header and result lines treated as comma lines. SplitHeaderLine becomes a thin call to SplitCommaLine, and FindTargetInResults uses SplitToList with FieldSep. Whether SplitCommaLine behaves the same as the old comma branch on a line without commas still needs a look.

For checking, I add ResultLineFault, which splits one line at FieldSep into at least ten fields. It checks that line against what the writer produces. The direction, zenith angle and slope distance sit at fields 1, 3 and 5, each followed by its count. For each pair, either both fields are blank or the value passes WrittenNumber and the count passes ParseStrictInt in the range 0 to the int32 maximum. Fields 7, 8 and 9 (horizontal distance, height difference and their count) are checked the same way as a group of three. The first fault found is returned as text, with the offending field quoted through QuoteForMessage. If only one field of a group is blank, the check should probably flag it, since WrittenNumber or ParseStrictInt will reject a blank field. I want a test to confirm that.

ReadStationResults wraps this in a TstationReadResult, following the pattern of ReadStationFile. It clears the section first and skips line 0, which is probably the header. It then scans forward to the line starting with ResultMark and checks every non-blank line after it. On the first fault it sets ok to false and records a 1-based line number. It builds a message of the file name, ", line N: " and the fault, keeps the bare fault in what, and returns with the section still empty. With no fault, the section runs from the mark line to the end of the file, so it matches ResultSectionLines' shape for callers that start at index 1. A missing file, or one without the mark, leaves the section empty and the result ok. I keep LoadStationResults as it is because other callers may want the unchecked form. Those callers that should report faults need to move to ReadStationResults, and I still need to find which ones they are.

I could have made FindTargetInResults itself tolerant of bad lines. But validating once, where the file is read, gives the user a precise location instead of a silently wrong distance later.

Tests should check several things. A target "P 1" should be found with its values. A line with direction but no count should be rejected. A count that is negative or fractional should be rejected. Fully blank pairs and a fully blank distance group should be accepted. Blank lines in the section should be skipped. The reported line number should be 1-based. On a fault the section should be empty. A missing file should return ok with an empty section.